The texture manager carries its own archive override just so tests can feed it pictures. Tests then have to wrap the manager and swap the archive in and out by hand. Textures should simply be read from the game's archive. Tests should supply pictures by standing in for that archive, not by reaching into the texture manager.

Today OTextureManager keeps an archive_ pointer. Archive() returns it when it is set and OResourceArchive::Instance() when it is not. OTexture::Set passes manager.Archive() to OBaseImage::Load. The only reason the pointer exists is that tests call SetArchive. That puts a test seam into a graphics class and ties the manager's header to OResourceArchive. The tests also grew a TestTextureManager wrapper that redirects the config file before first use, and a TextureArchive that builds a Ztr file and installs and uninstalls the override.

I'm removing Archive(), SetArchive, the member and the include. OTexture will call image->Load(kTextureFolder + name) with no archive, so the image is read from the game's archive. OBaseImage::Load probably needs a look to confirm its one-argument form does that.

On the test side, TextureArchive becomes a subclass of a shared TestArchive, which probably installs itself as the game's archive. It just prefixes each name with "Data/Textures/". The tests then use OTextureManager::Instance() directly.

I still need to check where the settings-file redirection that TestTextureManager did now lives, probably in the shared test support. The tests should still show that textures load from the packed archive, that they come back in a new context, and that the cache is empty after each test.